Each benchmark file defines the same hand-written main: it forces the offscreen platform, builds a QApplication and drives Google Benchmark. The test files likewise repeat the start-up guard and the config-writing code. This boilerplate should live in one place so that files hold only their benchmarks or tests.

Today this chart benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The 3D chart benchmark repeats the same code word for word. I want one shared entry point, probably built once and linked into each benchmark target. Then a change to the platform choice or the run sequence happens in one spot. So I drop main here and include QCoreApplication instead of QApplication. What this file still needs from that header is worth a look, and the build files also need a check.

The test suites follow the same pattern. They are moving to shared putEngineConfig and runGuardedStartup helpers in place of inline QTimer guards and QFile writes. The remaining edge case is the widgets: the charts and string grids still need a full QApplication. The shared main has to keep building a QApplication under the offscreen default, or the widget code will fail without a display. As a check, each benchmark executable should still link and run with no display, and still honour any QT_QPA_PLATFORM value already set. The benchmark list should come out the same as before.